While a long operation runs under a busy scope, popups that belong to the allowed dialog get no input. This includes a completer's list, a context menu and a tool tip. Such a popup holds the keyboard and mouse while it is open, so typing stops and it can never be closed. Popups of the allowed window should take their input normally, including Esc and closing. Popups of blocked windows should stay blocked.

The busy scope filter lets user input through only when the target sits inside the allowed window, found by walking the QObject parent chain, or inside a modal opened during the scope. Everything else is swallowed, Esc becomes Cancel, and Close is refused. A completer's list has no parent, and a menu is its own top-level popup window. Their events either fail the parent walk or get turned into Cancel. That is fatal, because an open popup grabs all input. The scope lives below the widgets layer and cannot inspect QWidget, so I let the window layer install a routine, setPopupOwner, the same way the Esc test is installed. For popup and tool tip windows, the routine returns the focus proxy if it points outside the popup (that covers the completer's list), and otherwise the parent widget.

The inside check then steps through popup owners as well as parents. Owners come from elsewhere and could form a ring, so I bound that walk. A popup holding the target, if it is inside the allowed window, gets every input passed, Esc included, with no Cancel. I'll move the installation into an installBusyScopeRules function that tests can call. The test should cover several cases. Typing into a parentless completer list must keep reaching the box, and Esc must close that list without cancelling or closing the dialog. A dialog menu must trigger its action on Return and close on Esc with zero cancels. A menu of the blocked main window must trigger nothing.